The editor hardening tests unset DISPLAY and point TMPDIR at a scratch folder, and the layout test does the same, but nothing puts either variable back. Every later test in the same run inherits a missing display and a temporary folder that has been deleted. Two hardening tests also count lines in the trace log file, and that log now keeps only its last part, so their counts no longer say anything. I want each test to leave the environment as it found it, and I want the counting tests to count what the bridge actually emits.

Right now the EditorHardening fixture calls unsetenv("DISPLAY") in SetUp, creates a scratch directory, and calls setenv("TMPDIR", …) to point at it. The EditorLayout test does the same inline. Neither undoes it. The scratch folder is a juce::TemporaryFile, so it goes away when the test ends, while TMPDIR in the process still points at it. Any test that runs afterwards and opens a trace log or asks for the temporary folder gets a path that is gone, and gets no display even if it wanted one. Whether a test passes then depends on which tests ran before it.

I'll use a small RAII helper that sets or unsets a variable and restores the earlier value, or the earlier absence, when it goes out of scope. In the layout test it becomes two const locals. In the fixture it becomes two members, which means declaration order matters. The members have to come after scratch, because their initialisers read scratch.getFile() during construction. The path only needs to be known at that point; the directory itself is still created in SetUp, before the processor is built. The TMPDIR value is passed from toRawUTF8() on a temporary string, so the helper has to copy it rather than keep the pointer. A null value has to mean "unset". On teardown the members are destroyed in reverse order, so the variables are restored before scratch is deleted. The processor member is declared before them, though, so I should check where it is released relative to the restore.

The second problem is the counting. KeepsUpWithEveryParameterMovingAThousandTimes compares the number of trace lines before and after a final poll, and expects more than 1000 × 20 lines overall. BridgeSurvivesAHundredThousandMalformedPageMessages expects exactly one new trace line per known path out of 100000 messages. The editor now writes through the new trace log, which keeps only the tail. With a capped file, "more than twenty thousand lines" can fail no matter what the bridge does. A line-count difference taken near the cap also measures how the file is trimmed, not how the bridge behaves.

I could raise the cap for tests, or read the log some other way, but that would tie the tests to the log's internals. ParameterBridge already takes its script sink and trace sink as plain functions, and it is built so it can run without a display. So both tests can construct a bridge directly on the processor, with a fixed tempo of 120, and count in the sinks.

In the first test the script sink increments a push counter and the trace sink is nullptr, meaning no trace log. The test keeps the same checks: one more poll after the loop adds no pushes, and more than twenty thousand pushes were made. In the second test the script sink does nothing and the trace sink counts lines. That lets the final check compare the counted lines exactly against the number of known paths, with no "before" snapshot to take.

These two tests no longer open an editor, so they stop covering the editor's wiring between its sinks and the log. That coverage stays with the other tests in the fixture, which still open editors and read the trace. I'll add a short comment above each of the two rewritten tests explaining why they count at the sink instead of reading the file.